The main window and the create window each set up their own window look: the icon, a fixed size, a title bar with only the close box, the form's background colour, and Enter pressing a focused button like Space does. The two copies have already begun to drift in order and detail. Both windows should get this common look from one shared place, so they stay alike. The create window keeps its fixed-size dialog hint and its text colour, and nothing visible changes.

Right now frmCreate sets its window flags in the constructor, including Qt::MSWindowsFixedSizeDialogHint. It then calls applyLook, which fixes the size and sets the icon, and setColors(this, kFormBack, kFormText) paints the form. Later the constructor walks findChildren<QPushButton *>() to turn on setAutoDefault. frmMain::applyLook does the same things in a different order and uses fillBackground. I will move the shared steps into one helper in the look module that sits next to fillBackground and setTextColor. It sets the flags (plus any extra per-window flags), the icon, setFixedSize(size()), the background, and auto-default on every button. frmMain calls it with no extras. frmCreate calls it from applyLook with the fixed-size dialog hint. The helper paints only the background, so frmCreate keeps its light text by calling setTextColor(this, kFormText) itself. Its caption and label colouring stays as it is.

Some points need checking. All the calls run before the window is shown, so setWindowFlags hiding the widget does no harm. The size is the laid-out one, since setupUi has already run. The buttons all come from setupUi, so collecting them inside applyLook still finds every one. I should check that setColors and fillBackground fill the background the same way, probably both through the palette. A test should pin down, for each window, the flags (with the extra hint on frmCreate only), a fixed size, the icon, the background colour, and auto-default on every button.